Reading large CSV files is slower than it should be. Every field is scanned one byte at a time for its end. Every text cell's bytes are also copied into the row, even though they already sit unchanged in the file's text. I want CSV reading to be faster with exactly the same results. Fields of any length must still end at their delimiter or line break, including the last field of a file with no final newline. Cells read after going back, on a full pass over the sheet, or kept after their row is gone must hold the same text.

Today TCsvSource finds a field's end with a byte loop and a lookup table. For plain fields the table is FEndsField (the delimiter, '\r', '\n'). For the usual quoted field it is FEndsQuoted ('"', '\r', '\n'). Each text cell then goes through TSheetRow::AddText, which appends its bytes to the row's Text. Both steps cost time on wide, text-heavy files. The second one copies bytes that the source already holds in FText, which lives as long as the rows do.

My plan has two parts. First, the search for the end goes sixteen bytes at a time with SSE2 compares against the three bytes, and a byte loop handles the tail or builds without __SSE2__. I keep the same three stop bytes so field boundaries cannot move. Second, when a field's bytes lie in the file's text, the row keeps a pointer to them rather than a copy: the cell gets a TextAt and is added with a new AddKeptText, and ValueOf builds the Variant from TextAt, or from Text when TextAt is unset. A field that had to be unquoted into the scratch buffer FField cannot be kept that way, because that buffer is reused. So the check is B != FField.data(), and only other fields take the kept path. Fields unquoted into FField still go through AddText. Numbers go through a constructor in place.

The edge cases are mostly about block boundaries. A delimiter can fall just before, exactly on, or just after a sixteen-byte block. A text can end with no line break, so the search must stop at N and not read past it. There are four endings to consider: none, "\n", "\r\n" and a bare "\r". A quoted field's closing quote can also land on a block edge. For kept text, the risk is a pointer that goes stale. That can happen after Rewind, when a cell is read out of order, or when a Variant is held after its row is dropped.

The tests therefore need two things. The first pins words of length 1 to 40, quoted and unquoted, in a two-field line with every ending, and checks the cell values, that there is no third column, and the cell count. The second reads 300 rows that mix a simple quoted text, a decimal-comma number, and a text with doubled quotes (which needs FField). It reads rows out of order twice, walks every cell with ForEachCell, and checks a Variant taken before all of that.